When a section title in the résumé editor is longer than its box, the box can open showing the end of the title rather than its beginning. The Experience page's title combo is one case, and it happens both when the page loads a title the user typed themselves and after an undo puts the section back. The user then sees a cut-off tail such as "…Volunteer Work Abroad" and cannot tell at a glance which title it is. Long titles should always show their start, both on load and after undo. A test should keep it that way.

The Experience page puts the section title into the editable titleCombo when it loads (OnSetActive) and again whenever the items are restored, for example by an undo from the page's QUndoStack. Setting a QLineEdit's text moves its cursor to the end. If the cursor sits at the end, as it does after typing, then a title wider than the box is scrolled so the end shows. Setting the text programmatically probably does not reset that scroll in every path. The user's own long titles are the ones that hit this, because library titles tend to be short.

The sibling pages (Education, List Builder) and the Add/Edit Education dialog need the same guarantee, so I'd rather share one checker than write ad-hoc asserts in each test. A helper header, LineEditStart.h, with WhyStartHidden(const QLineEdit&), returns an empty string when the start of the text is visible and an explanation otherwise. That lets the Education and Experience page tests report which step failed, prefixed "loaded:" or "after the undo:". Checking only the cursor position would miss a stale scroll offset. The helper should judge what is actually visible, so the window has to be exposed and events processed before it checks.

For the Experience test, I set m_experience.Title to a long title of the user's own and attach a stack. I show the page and check currentText and the start. Then I move the cursor to the end, as typing would, and delete the item at ItemAt(*page, 2, -1). I check the stack has one command, undo it, and compare Items against the stored list so the undo really restored the content. After processEvents I check the start again. The page's reload paths (load and undo restore) still need a look, to make sure they reset the line edit's cursor to the beginning after setting the text.